There is no way today to ask where a recoverable file's bytes sit on the medium without reading and copying them. Callers want the medium stretches that hold a record's data, in file order, so they can map, verify or plan reads cheaply. Engines that cannot tell should say so.

Right now RecordUnitReader only offers ReadNextUnit. It fills a buffer and reports *got, so the only way to learn where a record's data lives is to actually read it. Each engine's reader already knows the cluster, run or sector of every unit it would read. What is missing is a way to step past a unit and report that position instead of the bytes. I'll add a virtual SkipNextUnit to the reader that defaults to false. Readers that can't answer then fail plainly rather than guessing. Each reader's override has to mirror its ReadNextUnit closely, both in the size it would report and in where it would fail. That includes FAT clusters cut short at the end of the medium and NTFS resident data, which has no place to report.

The free function LocateRecordData walks units the way StreamRecord does. Each unit is clipped to record.size. Places inside the unit are shifted by the bytes done so far. Stretches that touch in both file and medium offsets are merged. A size of zero gives true with nothing in out. A folder gives false. A unit that reports got == 0 stops the walk with false, so the loop ends. Tests should pin the clipping of the last unit, the merging, and the false returns.